When a conversion saves to an SQL script file (SaveToSqlFile) instead of writing the destination table, the run log should say which file was written. It should show a "To File:" line with the script's name, so that someone reading the log knows where the output went.

The session-run test table checks that log messages name the source and the destination. No case covers a conversion whose writer is a file rather than a table. In TGridDataConverter::StartConvert, FStatus->DestText is probably filled before the writer starts. A file writer only settles its file name while it starts, so the log would probably name the table or nothing useful. The fix is to read DestText back from FDataWriter->GetDescText() right after the writer starts successfully. I do it there, after the try/catch and before the SharedDest bookkeeping, so a failed start still reports through the existing context path.

The test adds a "tosql.uld" case for Shippers into CUSTOMERS with SaveToSqlFile=shippers.sql, expecting result 0. The log should contain "] From Table: Shippers", "] To File: shippers.sql" and "] 3 records". The "To File" line is the part that pins the new behaviour. The record count confirms the run really happened.